When the daemon reports a change to a path whose row is on the screen, the row keeps showing its old emblem until the path is queried again. Draws always go first, though. After new roots empty the cache, or while someone scrolls through a folder, draws can keep coming for seconds while the daemon answers slowly. The changed row is then never re-asked, and its wrong emblem stays until its wait expires. A changed, visible row should show its new status within about a second, even while draws keep arriving.

Today takeToSend walks the priority lists in order while the window (sent_ < kWindow) has room, and it includes Unseen only when paused or when the changes have paused for kChangesPause. Drawn ranks ahead of ChangedDrawn, so every new draw that arrives before a reply takes the freed window slot. With one answer every few hundred milliseconds and one newly scrolled row per answer, the ChangedDrawn path waits forever and is dropped at kLifetime with its stale emblem still on the screen. Reordering the priorities would be wrong, because draws of rows with no emblem at all should still go first in general. I prefer a bounded exception: at the start of takeToSend, send the ChangedDrawn paths whose last ask is at least kChangedDrawnWait (one second) old, oldest first, while the window has room. Because the age list is ordered by last ask, I can stop at the first path that is not overdue. These paths are few, so draws are held back only briefly.

I'll factor the unlink/mark-sent/append steps into a send helper that both loops share. Re-asking a changed path probably refreshes its ask time, so a path asked repeatedly could wait longer than a second. That needs a look. The test should ask four draws and send what the window takes, then a ChangedDrawn ask, then one answer plus one new draw every 250 ms. It should assert that the changed path goes out with the first answer at or after one second, ahead of the draws still waiting, and that nothing is dropped.